A damaged recording file, whether empty, cut off inside its header or not a wave at all (as a crash or a full disk can leave it), locks that slot today: the recorder refuses to open it, so it can neither be played nor recorded over. When a recording cannot be started because its file cannot be written, the menu stays busy until the user presses stop, and nothing explains why. A damaged recording should report that there is nothing to play and should allow recording over it. A recording that cannot be written should say so and leave the menu free. The old recording and the catalogue must stay intact.

At present `WaveDevice::Open` reads the whole file as a sound and refuses it unless it parses. Any damaged recording therefore leaves the recorder closed. The recordings screen then puts itself into its busy state on "rrec" without a device that can capture, and only "rstop" brings it back. The current UI test asserts exactly that: a folder at the sound path, `Busy()` true, the recorder not open, no capture. That is the behaviour I want to remove, not keep. `Record` also truncates `path_` directly once capture starts, so a recording that fails partway leaves a damaged file behind, which the next open rejects.

The root cause is that "can this be played" and "can this slot be recorded into" are the same check. I am splitting them. `Open` only requires that the path is a regular file. `Play` does the parsing and reports a failure of its own kind when the contents are no sound. `Record` writes into a sibling file, `NewRecordingPath` (the path with ".new" appended), and only puts it in the old file's place once sound has arrived. I am not keeping the old approach of writing in place and validating on open. Writing in place is what turns a crash into a damaged file, and validating on open is what makes that file stay stuck. A small failure enum (none, no input, cannot write, no sound, no output) set by `Record`, `Play` and the append path lets the screen choose a message without guessing.

There are several edge cases. Without a microphone, nothing is touched, as before. The ".new" file is created as soon as recording starts, and if creating it fails it is removed and the failure is "cannot write". If the user stops before any sound came, the ".new" file goes away and the old recording stays whole. When the first samples arrive, the new file has to take the old one's place. If that fails, for example because a folder now stands there, the recording must end at once with a message and no leftover ".new" file. A folder at the slot's own path now fails `Open` because it is not a file, and the screen probably needs to map that to the same write message.

On the screen side, the handlers for "rrec" and "rodtworz" have to read the device's failure and show a message instead of going busy. That is message 21 for a recording with nothing to play and 13 for one that cannot be written. The menu must be idle afterwards in every case. `TFormKomunikat` needs real text for 13, distinct from what an unknown number produces. The device-level test for opening and re-recording has to change to match, because damaged files now open.

The UI test should pin down the following. First, a good 800-sample recording is made and its size checked as 46 plus 800. For each of three damaged contents (empty, the first 20 bytes of the good file, 300 bytes of 'x'), playing gives exactly one message 21 and idle, and recording over it yields a valid wave holding precisely the fed samples, with no new message. A symlink from the ".new" path to /dev/full makes the file impossible to write. A folder at another slot's path covers the other case. Both must give 13 each, leave the menu idle and capture stopped, and leave the old bytes, the catalogue bytes and the absence of a ".new" file unchanged.

Finally, while a recording is running I replace the sound file with a folder and feed samples. After processing events, this must add one more 13, leave the screen idle, and leave no ".new" file. I add `QDir` and `QFileInfo` includes for these checks.